While a capture is analysed, nobody can watch how the devices are doing. Users want a `--top` view on standard output. It should list the devices, those needing attention first, together with the newest anomalies, and redraw every second. When standard output is not a terminal, it should print plain tables one after another instead.

AnalyseCapture builds its sinks from the options. These are the points file, the suggested map and the HTML report, each pushed onto context.sinks. Each sink raises the needs flags that decide whether a PlantStage is built. Nothing yet draws a live view. AnalysisOptions is getting a TopScreen pointer that the CLI fills in only when the user asks for the view. So I add one more sink that follows the same pattern. When options.top is not null, I build a TopView over that screen, push it onto the sinks and set needs.anomalies and needs.model. The view ranks devices and lists anomalies, so it needs both. It does not need trends or points. I include its header next to the other views.

The CLI guards the edge cases. It rejects --top when any output already goes to standard output, and when address pairing is chosen. That means the view only runs inside the transaction branch, and a null pointer there means the view is off. Tests should check two things. With the pointer null, the sinks are unchanged. With it set, the stage is built and the view receives anomalies even when no other output is requested.